The sources now live in module subfolders (store, records, rules, exchange and others), but the reporting export still includes its headers by bare name. It only builds if every folder is on the include path, and a reader cannot tell which module a header comes from. Please make its includes name their folder, in a consistent order, matching the rest of the tree. While touching it, bring the file in line with the project's automatic formatting so later edits don't mix style noise with real changes. The export's behaviour and file contents must stay exactly the same.

The reporting export includes its headers by bare name: ReportingExport.h, DatabaseError.h, OrdinanceRules.h, RecordExports.h, TADOModConnection.h, Win1252.h, Yields.h and the rest. That works only while all those folders sit on the include path. Two headers with the same name in different modules would clash silently, and the include block gives no hint of what this file depends on. The neighbouring sources, such as the database setup, shape import and export tests, are moving to folder-qualified paths, so this file should follow.

I'm qualifying each include from the source root rather than adding more include directories, because the folder prefix documents the dependency. This file depends on exchange (its own header and ExportChecks), records (RecordExports, Yields), rules (OrdinanceRules), and a good deal of store (DatabaseError, Dialogs, ReplacingFile, the ADO dataset and connection wrappers, TextHelpers, Win1252). I also sort the block alphabetically by path, with the file's own header first, so the layout matches the other files. Whether the build setup still lists the old per-folder include directories needs a look; those can probably be trimmed once everything is qualified.

The rest is running the formatter over the file. It rewraps at roughly 120 columns, puts each case label's return on its own line in NminSourceText, and breaks chained calls such as the RequirementFileName arg chain and the ScalarValue(...).toDouble() expression onto continuation lines. It also lays out the farmCells initializer as an aligned grid, moves the two statement lambdas in Steps onto lines of their own after their prefixes, puts the Yields lambda's body on a single line, and formats the nested ternary for nutzung as a column. None of this changes what is computed.

I need to check string literals that the formatter splits. The long column list in RequirementColumns gets broken after tokens like "Feldblock_ID ", "Nmin_0_30 " and "BedarfN_berechnet ". Each fragment keeps its trailing space, so the concatenated literal is identical, and split on a single space yields the same list in the same order, with no empty entries. The requirement rows query is split between "l.Parzelle, " and "l.ID", which concatenates back to the same ORDER BY clause. The field-block check's SQL and the error messages, including the folder-creation and incomplete-write texts, keep their wording.

The stream of cells appended per requirement row only gets new line breaks. The sequence of text, figure, when, yesNo and NminSourceText calls stays in the same order, so the tab-separated output columns still line up with the heading list. I'll compare that sequence token by token rather than trust the rewrap, since a dropped or swapped operand there would shift every column after it.

The existing ReportingExport tests should pass unchanged apart from their own include switching to the qualified ReportingExport.h and Win1252.h. They already pin the set of file names, including the DBE_007_000276000123_2024.TXT name built by RequirementFileName. They also pin the order and wording of the pre-run checks, such as the field-block message that includes its CRLF. If there is no test comparing RequirementColumns or the DBE header line with a fixed expected value, one is worth adding, because it is the piece most exposed to a reflowed literal.